The reply filters of data display objects and data controllers (DDOCheckReply, DDOCheckReplyData, DDOCheckReplyRange), along with the range-state routines they lean on, are declared and defined across several unrelated operate-mode headers and source files. Anyone working on range checking or reply handling has to hunt through panel-root, numeric and type-def code to find them. I want these grouped into one coherent home. Existing callers must keep compiling, and no filter's behaviour should change. The point is to make this logic easier to find, reason about and test on its own.

Today this header declares three reply filters among the panel-root and object do-it methods. DDOCheckReply logs a bad part id outside 0-83 and 8001-8015, then invalidates the object for 0x400 or the part for 0x80. DDOCheckReplyData runs ControllerRangeReply and then marks the controller with flag 0x80000 and invalidates it. DDOCheckReplyRange is the controller's range filter. The first two are defined in the panel-root source file, next to unrelated click and do-it code. The range helpers they rely on (ControllerRangeReply, RangeCheckReply, ClusterRangeFlags, CopyRangeFlags, RecheckArrayEltRange, plus the cluster and array filters) are spread over the type-def, numeric inc/dec and shared numeric headers. The range-word constants are also private to one source file.

I will pull the range-state routines behind their own header, rangecheck.h, and the reply filters behind replyfilters.h. This header will include replyfilters.h instead of declaring the filters itself. I prefer that to making every caller add a new include, because anything that already includes this header still sees the same declarations. The shared numeric header, the numeric inc/dec header and the source files that used the range code will include the new headers the same way. TypeDefODoitMethod's inline test of the range mode against the range word becomes a shared predicate, RangeCheckedData, so the 0x300/0x100 check lives in one place. I still need to confirm its exact definition keeps the low-half reading.

The function bodies should move unchanged, probably into matching source files. Tests should pin down the current behaviour. Out-of-range part ids are logged but the reply is still returned. A redraw-all reply (0x400) wins over a part redraw (0x80). DDOCheckReplyData only sets flag 0x80000 when the controller is a live object. A type-def with range mode 0x100 copies its glyph's range flags.